The wizard tests that walk an uninstall each repeat the same opening by hand: start the run, launch the uninstall of a named product, wait up to 10 seconds for Uninstall Now to be visible and enabled, then press it. The completion test and the error-screen test both carry this block, and the keyboard tests repeat their own version for the uninstall welcome. The copies can drift apart, and they bury what each test actually checks. The tests should start an uninstallation in one shared way, so that each one reads as its own story and stays consistent with the others.

Today both UninstallCompletionCountsDownAndEndsByItself and UninstallThatFailsEndsOnTheErrorScreen open with the same four steps: `run.Start(json::array())` under an ASSERT, `run.LaunchUninstall(target)`, a 10000 ms WaitUntil for IDC_MAIN_BUTTON to be visible and enabled, and a Click on it. Only the target name differs, "Tavo Demo Player" in one and "Tavo Player" in the other. What follows is what the tests really check: progress and then completion, or the error screen.

I will put this preamble into a small free function that takes the WizardRun by reference and the target name, and returns the window with Uninstall Now already pressed, or null if any step fails. One could argue for a member on a WizardRun subclass, which is how the keyboard tests get their focused welcome window. But the uninstall walks use plain WizardRun, and a helper that takes the run keeps them that way. The helper and the existing RegisteredProduct class are test-local, so I will put both in an anonymous namespace to keep them out of other translation units.

One thing changes in how failures are reported. The separate ASSERT_TRUEs on Start and on the wait become a single ASSERT_NE(nullptr, window). A failure will no longer say which step broke, only that no usable window appeared. I think that is acceptable, since the helper's comment states that null means the window did not come. I also move the `WizardRun run` declaration below `Shots shots`. That probably reverses destruction order, so the run is torn down before Shots. That is worth a check if Shots captures anything at teardown. In the completion test the RegisteredProduct still comes first, so its registry entry exists before the run starts.

The keyboard file gets a parallel cleanup. KeyboardRun gains a launcher for the uninstall welcome that does the same wait for the focus on IDC_MAIN_BUTTON. Its tests then drop their own start-and-wait code and only ASSERT_EQ the focus. The launcher does not return null on a focus timeout, so the ASSERT_EQ is what catches that case, and it reports the actual focus id.

No new test is needed. The behaviour under test stays the same, and the existing tests should pass as before. Each of them still asserts its later waits: progress or completion within 30000 ms, and the problem-report text within 60000 ms, with the log attached.